A project file is read in two places: once when the project is opened, and once when its options are read back for a rewrite. Each place lists the per-kind flags by hand, for both site and known-links projects. The two lists can drift apart, so a flag may count when opening but not when re-saving, or the reverse. Both readers should take the same flags for each kind by the same rules.

The opening reader fills ProjectSettings in readSiteSettings and readKnownLinksSettings. The rewrite reader fills ProjectOptions in readSiteOptions, readKnownLinksOptions and readCommonOptions. Each writes its own flag assignments. On the rewrite side, morphing, cutBanners and acceptBadCertificates sit in the common reader. On the opening side, the known-links reader lists its flags one by one, in among its numbers, user agent and log-in. The two kinds also read updateLinks from different keys: kSiteUpdateLinks for sites and kListUpdateLinks for known-links projects. Nothing ties the opening and rewrite lists together.

Both structs use the same member names, so I'll write small templated helpers next to ProjectFields: one for site flags, one for known-links flags, and one for the three flags both kinds share. Both readers call them. A shared base struct would mean reshaping both types. The template also fails to compile if either struct lacks one of the members.

Kind-specific overrides stay with the opening reader and must come after the helper call. Known-links projects force downloadAllFiles to true and openStartPage to false. Sites set updateFiles to false. I still need to check that readCommonOptions runs for both kinds, so moving the shared flags out of it loses nothing.

Tests should read one file through both paths and check that every flag agrees. They should also check that each kind uses its own update-links key and that the forced values hold.